When a worker's input carries RTP packets that its decoder cannot make pictures from, such as the wrong codec, the wrong payload type or garbage, the service gives no sign of it. Packets keep arriving, no picture ever comes out, and an operator looking at the worker cannot tell a silent source from one that is undecodable. Ping and Stats should report this: how many input packets arrived, how many pictures were decoded, and whether packets have kept arriving without a picture for a while. The report should include the last payload type and SSRC seen. This must not flood the log when the input is hostile.

Today the Gstreamer wrapper counts what leaves it through SentCounts and Sent(), fed by probes on the encoded and sent pads. It also counts what the picture gate rejects through OversizedDropped(). Nothing counts what comes in, or what the decoder makes of it. So when a sender pushes VP9 into a VP8 pipeline, or random payloads behind valid RTP headers, the pipeline runs and the output stays empty, and nothing in Ping or Stats shows the difference between that and a sender that has stopped.

I want two more counters, read the same way as the send counters. A pad probe goes on the src pad of the element named "udpsrc" and counts datagrams, handling both single buffers and buffer lists. Another goes on the decoder's src pad and counts pictures. Both are relaxed atomics written on streaming threads and read from any thread through one Input() call that returns an InputCounts struct. The input probe also takes the payload type and SSRC from the last datagram's first 12 bytes, when it is that long, so a warning can say what actually came in. Deciding "undecodable" needs time: packets must keep arriving with no picture for kUndecodableAfter. I won't do that arithmetic in the probes. A timeout source on the default main context fires every kDecodePollMs and feeds the counts to a DecodeWatch, which lives on the main-loop thread only. The result goes into two atomics, undecodable_ and packetsWithoutPicture_, that Input() returns. The service reads it with each ping and logs it. That keeps the logging once per state rather than once per packet or decode error, which matters because the hostile-input benchmark is gaining a "garbage" part that measures the log bytes written while random RTP goes into a VP9 output.

The probes use the existing PadProbe handle and the poll uses a SourcePtr, both optional or resettable members. The destructor has to reset the poll alongside latencyPoll_ and both probes alongside the others, so no callback fires into a dead object. watchDecoding() runs from NewGstreamer before the pipeline starts. It does nothing if either named element or pad is missing, and in that case the counters stay at zero and undecodable stays false.

Edge cases to check: an empty buffer list counts zero packets and leaves the last header alone. Buffers shorter than 12 bytes count as packets but don't touch the payload type or SSRC. Decoder output that comes as a list of frames gets counted per list by the same data mask. That is probably fine for a "no pictures at all" signal, but it is worth a look. On the server side, Ping fills inputundecodable, packetswithoutpicture, lastpayloadtype, lastssrc and picturesdecoded. Stats fills inputpackets and picturesdecoded. The proto needs those fields.

A test should pin down the DecodeWatch transition: no verdict before the interval passes, a verdict once packets keep coming without pictures past it, and a clear when a picture appears. It should also check that InputCounts reflects the packet count and the parsed payload type and SSRC after known RTP datagrams.